When a user is removed, their message file goes, but the series they owned stay in the series file. The next daily extend then writes the missing days again and creates the message file afresh. If a new user later gets the same number, the old pills show up in their file. A removed user's series should disappear with them, whether the user was removed or the file was just deleted. A series file saved by an editor with CR LF line ends is also set aside as damaged, when it should be read like any other. Tests should cover both cases.

Right now `SeriesStore::extend` loads every kept series and, for each one whose `through` is short of today plus `DaysAhead`, writes the next occurrences into that user's message file. It never checks whether the file still exists. The comment I'm adding there says it plainly: a series whose file is gone makes the file again with the next day's record. Removing a user therefore doesn't stick. The bigger problem is that a later user given the same number inherits someone else's reminders.

I'll fix this inside `extend`, not in the user-removal path. The file can disappear for reasons other than a user being removed, and `extend` is the one place that runs daily over every series. Before the main loop, I remove from `all` every kept series where `QFileInfo::exists(m_messages.filePath(kept.series.user))` is false. If that removed anything, `moved` starts out true, so the series file gets rewritten without them. That rewrite matters. If the stale entries were only skipped and not dropped, they would come back as soon as a file of that number reappeared.

The CR LF case comes from `parse`. It splits on '\n', so every line from a CR LF file keeps a trailing '\r'. The first line then never equals `Header`, `parse` returns nullopt, and the whole file is set aside as damaged. Chopping a trailing '\r' from each line after the split fixes it. This is better than splitting on "\r\n", because that would break files the program writes itself, which use plain '\n'. A file with mixed line ends also still reads.

On the test side, `extend` gets a row "the message file removed with its user". It creates a daily series, calls `s.messages.removeFile(1)`, and expects no users returned, zero pills and an empty last date. The important step comes after the second extend: the test writes message file 1 back, as a new user of that number would, and checks that a third extend returns nothing. That shows the series is really gone and not just paused. Since the pill list can now be empty, `pills.last()` turns into `pills.value(pills.size() - 1)`.

`damagedFileSetAside` used to derive `damaged` from `change != into`. That can't describe a row that changes the file and is still expected to read, so damaged becomes an explicit column that defaults to true. The new row replaces "\n" with "\r\n" and expects the series to survive. The content is now replaced before the write and not inside it, which keeps the size check honest.

While I'm here I'll tidy the helpers. `days()` switches to the '/' form the store itself uses, and it starts from March 2026 so that a bare "17" works. `dayOf` then simply goes through `days`, and `ruleDays` can take a full `seriesOf` spec instead of assembling a `Repetition` by hand. That requires `seriesOf` to read `part.value(0)`, because a spec like "never 2026/03/14 12:00 AM" has nothing after the time. The unused `rest` in `lines` goes too.